The file-tree look-ups behave as if only one VEZEZadira component exists. The directory path index, the long-name and ISO-name indexes, the serial counter and the journal of a running folder walk all live at unit level. The Joliet rename record and the descriptor-copy state are probably shared the same way. Two components in the same process therefore see and change each other's indexes and journals. That means wrong name clashes, wrong alternate names, and a rollback that can undo the other component's work. Each component should keep its own tree state, so that separate instances stay independent and can be tested in isolation.

Right now the tree code keeps gDirIndex, gSerial, gNameIndex, gISONameIndex and gJournal as file-scope globals inside an anonymous namespace. The helpers that use them, ISONameInUse, IndexEntry and UnindexEntry, take no component. UnindexEntry also reaches a bare JolietRenamed. The public helpers FittedLongName and AlternateNameFor take only a directory, a name and a directory flag, and they decide uniqueness against those global indexes. TTreeJournal takes no argument in its constructor and only gets the component in RollBack. Everything works as long as there is just one component. With two, one component's names leak into the other's uniqueness checks, and a nested-walk journal cannot tell whose walk it belongs to.

My plan is to move that state into a per-component structure. It holds the directory map, the serial, both name tables and the journal state, and the component reaches it through a TreeIndex member. The helpers then take a VEZEZadira& and go through that. UnindexEntry clears c.JolietRenamed rather than a shared one. I considered keying the globals by component pointer, but that keeps hidden shared state and still needs the component passed in everywhere. Owning the data per component is simpler, and releasing it can happen in ReleaseTree.

The journal needs the component when it is built, not only at rollback. Its constructor decides whether it is the outermost journal, recording owner_ and the first serial, and the first serial now lives in the component's index. So TTreeJournal takes the component at construction and stores it as c_, and RollBack no longer takes an argument. Every caller has to follow. That means session import, where the journal wraps ImportJolietDirectory and ImportISODirectory, and AddFolderToDir in the folder walk. All calls to FittedLongName and AlternateNameFor must pass c_ or C as well. Nested walks within one component must keep the outermost-owner behaviour. The destructor has to clear only that component's Journal.

Tests should build two components in one process. Adding the same long name to each must not force a counter suffix in the other. A failed import or folder add in one must roll back only its own entries and leave the other's tree and indexes intact. The existing descriptor tests now read DescriptorCopySize and the metadata stream through the component (c_.Plan, MetadataOf), which suggests that state is moving per component too. Those expectations, 36864 and 38912 bytes with 0xFF after the copy, should keep holding.